Today, datefmt --lines in horalin.exe does not read standard input the way TS, run and restamp read their pipes. That leaves UTF-16 input mishandled: either byte order, with or without a signature, CR LF line ends split across reads, and a last line without a line end. Lines are wanted read the same way everywhere, so that piping UTF-16 text into datefmt --lines gives the same dates that TS would read.

The plug-in's pipe reader already handles encodings, UTF-16 line ends, long lines and an unterminated last line for TS, run and restamp. datefmt --lines in the program does not go through it. Writing a second reader on the host side would duplicate that logic, and the two would drift apart. My plan is to have Horalin.dll export the reader as three functions, OpenInputLines, ReadInputLine and CloseInputLines, that wrap the program's own read callback. I declare them in host.h next to a kInputLineUnits constant for the line buffer's size. They join PluginExports, and both the POSIX main and the Windows loader bind them. On Windows a missing export already makes the load fail.

That puts three more names in the DLL's export table. The Windows build test asserts that set exactly, so it has to list the three new names, and its comment should say why they are there. I also need to update every place that builds a PluginExports in the tests. For behaviour, the datefmt test should feed the same three lines as little- and big-endian UTF-16, with and without a signature. It should cut them into pieces of 1, 3 and 4096 bytes. The output should be the same CR LF-ended lines each time, with no errors.